The folder helpers take the failure reason as a non-const string reference. At a call site that hides whether the string gets filled in. The reason should be passed by pointer instead, so that every caller plainly marks it as an output. Callers such as the output-target code need to keep compiling and behave as before.

Right now openNew and nameNew in this file pass a local `why` string straight into createInFolder and nameInFolder. Those helpers write the reason for a failure into it. Because the parameter is a plain reference, a reader of this file cannot tell it is an output without opening the declarations. The helpers' header is moving to `std::string*` for `why` in create, openFolder, createInFolder, nameInFolder, stageInFolder, exchangeNames and renameInto. The implementations now assign through `*why`. With that in place, this file no longer compiles until its two calls pass `&why`.

Nothing else here changes. The temp-name recording, clearTemporaryName and the return values stay exactly as they are. Each caller passes the address of a local string, never null. The helpers dereference without a check, so I am not adding null handling. Other callers, such as the extractor and probably NamingStep::nameAll, need the same `&why` treatment. A test should pin that a failed create or name still reports the system's reason text.